When one employee record in the HRM user import fails at the very start of its error handling, the rollback can undo the previous employee's already-applied changes. Each record's failure should affect only that record. The card holder import has the same flaw.

In ImportHrmUsers, each employee with a non-empty employee number gets PassTransaction->SetSavepoint(EmployeeSavepoint) as the first statement inside the try block. The catch handler, which probably rolls back to EmployeeSavepoint, therefore also covers the savepoint call itself. If setting the savepoint throws, the savepoint still marks the start of the previous employee. Rolling back to it silently discards that employee's match/insert work, even though it succeeded. The per-record isolation the savepoint is meant to give fails in exactly this case.

My fix is to set the savepoint just before the try. That way a failure there is no longer treated as a record error with a stale rollback target. Instead it propagates out like any other transaction-level fault. I'd rather do this than add a flag to skip the rollback, because it keeps the handler simple. I'll add a comment explaining why the placement matters. ImportCardHolders has the same pattern with CardSavepoint and needs the same move. A test should make SetSavepoint fail on the second record and check that the first record's changes survive.